When the window starts, every skinned control creates its own top-level tooltip window, even though most controls never show a tooltip. These extra windows hold back the window's first paint, so startup looks slow. A tooltip window should exist only for a control that actually has tooltip text. Hovering behaviour must not change. Destroying the control or its parent must still clean up any tooltip window that was made.

Right now CreateSkinControl makes the tooltip window with CreateWindowExW on TOOLTIPS_CLASSW as soon as the Button child exists, owned by that child. So every control pays for a topmost popup during startup, even though tooltipWindow is only needed once UpdateTooltip registers a tool. UpdateTooltip already returns early when tooltipWindow is null. It also works out whether the call adds a tool: add is set and tooltipText is non-empty. My plan is to move the creation into a private helper and call it from UpdateTooltip. I move the `adding` computation to the top of the function and create the window only when adding, when no tooltip window exists yet and when `window` is non-null, because the tooltip is owned by the control's window. A call that removes a tool, or a call without text, still returns early and creates nothing. The other choice is to create the window on the first hover, but that would need new message paths. The point where a tool is registered is where the window is first needed.

Destruction should be unaffected, because the tooltip is owned by the control window and a null handle was already allowed. I should still check that the destructor handles a null tooltipWindow. The header comments need updating to say the tooltip window is made lazily. Tests must pin down that tooltipWindow stays null after creation and after a resize with no text. They must also check that registering a tool with text creates the window with the TOOLTIPS_CLASSW class, and the destruction tests must register a tool first so a real tooltip handle gets checked.